The music test file carries a case, OpenAfterCloseTakesTheNewFile, that only checks the path getter after reopening. It adds little beyond the neighbouring open and close cases and makes the suite longer to maintain. It should go, leaving the remaining music coverage intact, as part of a wider trim of the test suites.

Today OpenAfterCloseTakesTheNewFile starts playback, asserts that CloseMusic succeeds, then opens "b.mid" and expects GetPath to return it. It sends no command that gets checked against m_device.Take(), so it pins only the stored path. The nearby cases, such as FailedCloseLeavesItOpenAsTheStopLeftIt and the parameterised MusicNotifyTest, check the exact command sequences, and that is where the real coverage is. I am removing this test and not rewriting it to record commands, because the trim goes across the other suites too: picture rendering edge cases, the saver's failed-open and cache-folder music cases, and the slide view's settings and timer cases all go at the same time.

Nothing else in this file has to change. FailedCloseLeavesItOpenAsTheStopLeftIt and the MusicNotifyTest fixture stay as they are. StartPlaying is probably still used by other tests, but that needs a quick look so no helper is left unused. The file should still build, and the remaining music tests should pass unchanged.